The route mesh and the square-portal area index each carry their own hand-written bounding-box hierarchy for finding what contains a point. This duplicates tricky build and query logic in two places. The point lookup should come from one shared balanced box index, with the same results as before.

Today cRoute_Mesh keeps a private cBox struct, a Boxes vector and an Order permutation. Build_Locator splits the cells with nth_element along the longer axis until a leaf holds four or fewer. Cells_At walks that hierarchy with a fixed 128-entry stack, testing each leaf cell's unperturbed extent. The square-portal index has the same shape of code over cRect2D bounds. I'll move the build and the walk into a cBox_Tree that takes plain int64 item boxes with borders included. It hands back item indices through a visitor that can stop early. The mesh then only fills one cItem_Box per cell from X_Lo/Y_Lo/X_Hi/Y_Hi and calls Build.

Cells_At keeps its own exact test, perturbed or touching, inside the visitor, so only the coarse filter moves into the tree. An empty mesh has to still yield nothing; the tree's Visit returns straight away when it has no nodes. I'm also dropping the Blocked declaration. Its callers probably need a look. Footprint should now count Locator.Footprint(). Tests should pin that Cells_At gives the same cells as before, including points on shared borders with touching set.